The status line a bench shows about its result server can come out garbled. It mentions the server's address, the reason it cannot be reached and how many results are waiting or were handed in. The address can contain '%' characters, for example an encoded socket folder. When it does, the message can show the wrong numbers or reasons in the wrong places. The line should always show the server's address exactly as it is, along with the correct counts and reason, in both German and English. Operators rely on this line to see where their results are.

At the moment `serverlageText` builds most of its messages with chained `arg()` calls. For example, it first calls `.arg(l.ort, l.grund)` and then `.arg(l.wartend)`, or `.arg(l.ort).arg(l.nachgereicht)`. QString's `arg` replaces the lowest-numbered place markers and then hands back a new string, so the next call scans the whole text again, including whatever was substituted in before. If `l.ort` holds a percent-encoded socket folder, it may contain something like "%2F". The second call can treat that text as a marker and write the count into the address, while the real "%3" or "%2" stays unfilled. `l.grund` can cause the same trouble in the disconnected branch, because there the reason is substituted first and the count second. In the `wartend`-first branch the reason is re-scanned by no later call, but keeping every branch to a single call is cleaner.

The fix is to fill every marker in one `arg()` call. The multi-argument `arg` overloads take strings only, so I turn the integers into strings first with `QString::number`. I do this once for `wartend`, since two branches use it, and inline for `nachgereicht`. While I'm at it, I pull the `de ?` choice inside the parentheses, so that `arg` is written once per branch and not twice. Escaping the percent signs in `l.ort` would also work, but it is fragile and easy to forget in the next message. A single call never re-scans what it substituted, so it covers both the address and the reason. The branch for reconnecting with nothing handed in already used a single `arg(l.ort)` and behaves the same as before.

A test should build a `Lage` whose `ort` contains a sequence like "%2F" and whose `grund` contains "%1". It should then check the exact text in both languages for the disconnected, handed-in and waiting cases. It should also check that the counts land where they belong and that the address comes through unchanged. Other places that chain `arg` with paths probably deserve a look too.